Before any schedule is found, every restart throws away the progress of earlier descents. Branching only starts the most conflict-involved activity as early as its window allows, so restarts keep rebuilding partial schedules from scratch. The search should instead resume near the deepest partial schedule it has reached, with a switch to turn this off for comparison.

Right now, once choose_decision has picked the activity `best`, it decides on upper_lit(best, lower[best]) while there is no incumbent: start as early as the window allows. After a restart, the activity ordering survives but nothing remembers where the deepest descent had placed each activity, so feasibility has to be rediscovered. I'll keep a saved start per activity (saved_start, reset to -1 in reset_search, together with saved_depth) and, when use_phase_saving is on and there is no incumbent, decide lower_lit(best, saved). The nogoods learnt since then still repair that choice. Recording the deepest descent's starts also has to happen, probably in the search loop when the fixed count exceeds saved_depth. That loop still needs checking.

I only use the saved start when saved > lower[best] && saved <= upper[best]. If saved equals lower, the ordinary earliest-start decision already covers it. If it is -1 or outside the window, I fall back. Once an incumbent exists, value-impact branching stays unchanged. Tests should include a "no phase saving" variant in the brute-force comparison, so that optima and infeasibility match either way.